When a FIR filter file in the crossover wizard is damaged, the operator sees the raw internal error text, such as "CBlockFIR: invalid filter image: CRC error". The warning should instead give a plain operator message that names the filter file, so the operator knows which file was rejected.

Today XOverPage::checkFIRFilter passes the exception text straight to QMessageBox::warning. The translation that exists for FIR failures only fires when the detail starts with "CBlockFIR: invalid filter image", and it names no file. The FIR reader wraps the image's error in its own text, "FIR file '/x/Top.fir' can not be read: …". That text does not start with the CBlockFIR prefix, so a prefix check would miss it. The setup archive case has the same issue if its text gets wrapped, so both checks should test with contains rather than startsWith.

The shared quotedFile helper takes the last quoted name, which is right for a setup archive because its entry is quoted first. For the FIR text the file comes first, so I give the helper a flag to pick the first or the last quoted name. I also have it return the file name with a trailing space, or an empty string when nothing is quoted, so both messages read cleanly either way. The wizard then passes the exception text through ZunOperatorMessage::text. The test row should use the wrapped FIR text and expect "The FIR filter Top.fir is damaged…". The archive row should still yield Show.zip, not setup.bin.